When the screen changes under the on-screen operation controls (another page opens, the keyboard appears, buttons come or go), the arrow-key focus keeps its position number rather than its button. It then lands on whatever button now has that number, and the user loses their place. A dwell target whose button has vanished can likewise keep a number that now belongs to a different button, which risks a dwell press on the wrong one. Focus and dwell should stay on the same button across a rebuild, falling back sensibly only when that button is gone.

Right now `Neu` rebuilds `m_knoepfe` whenever the layout state or the button count changes. It does this for two kinds of pointing. For dwelling, it takes the old target's button, then after the rebuild looks for that button again and calls `Umbenennen` with its new index. If the button is not found, or the `QPointer` has gone null, nothing is renamed. The dwell target keeps its old index, and that index may now name a different button. For the keyboard, `m_nFokus` is just kept as an integer. It is reset to -1 only when it runs past the end, and then to 0 if there are buttons. So a reordered screen moves the arrow-key highlight to an unrelated button.

The cause is the same in both places. An index into `m_knoepfe` means nothing once the list is rebuilt, yet both states outlive the rebuild as bare indices. The clean fix is to capture the button itself, as a `QPointer`, before clearing the list, and map it back to an index afterwards. I want two small helpers for that. `Knopf(id)` returns the button for an index, with a bounds check and nullptr otherwise. `Nummer(knopf)` returns the index of a button, or -1 when it is not on the screen or is null. Both get declared in the header. The other option is to patch each call site with its own loop and bounds test, as the code does now. That already produced one lookup loop in `Neu` and one in `Zeiger`, and uneven bounds checks elsewhere, so the helpers are the better choice.

With those helpers, focus becomes `std::max(Nummer(fokus), empty ? -1 : 0)`. The same button keeps focus. If that button is gone, focus goes to the first button, or to -1 when there are none. For dwell, I rename whenever there is a live target, even if `Nummer` gives -1. That way a vanished button drops the target instead of handing it to a neighbour. I still need to check that `Umbenennen(-1)` means "no target" in the dwell logic and will not fire a press. One ordering point matters: both lookups through `Knopf` must happen before `m_knoepfe.clear()`.

The helpers also tidy the other places that index the list. `Druecken` can use `Knopf` and then check visibility. `Zeiger` walks up from the widget under the cursor. It can `qobject_cast` each widget to `CBildButton` and ask `Nummer`, which returns -1 for non-buttons, so the walk goes on to the parent. `GetMarkiert` currently checks only the upper bound on ids, for scanner ids too. It can also push a null `QPointer` of a deleted button. Going through `Knopf` checks both bounds and skips null buttons. Because of that, the `m_nFokus >= 0` guard in the keyboard case can go. I need `<algorithm>` for `std::max`.

There are some edge cases to keep in mind. The focused button may be deleted rather than just moved, in which case the `QPointer` is null and focus falls back to 0. The screen may become empty, so focus goes to -1. Before the change, the first rebuild with `m_nFokus` at -1 yields 0 when there are buttons, and the new formula keeps that. A dwell in progress on a surviving button must keep its timing, which is why I rename it rather than restart it.

Tests should pin down a few cases. Reordering buttons keeps keyboard focus and the highlighted button the same. Removing the focused button sends focus to the first one, and an empty screen gives no highlight. A dwell on a button that survives a page change keeps its target. A dwell on a button that disappears never presses another button. Out-of-range or stale ids are simply left out of `GetMarkiert`.